The search tests wait for the search to report idle, then pump messages for a fixed short time and hope everything the worker posted has been handled. That is timing-dependent. On a slow or busy machine the final results, LED state and message boxes can arrive after the checks run, so the tests flake. The tests should wait until the worker has actually finished and then handle exactly what it left queued, with no arbitrary sleeps.

Right now the SearchWithStandIn tests pump until SearchIdle, which only reads findQelDevThreadRunning_g, and then call Pump(100). The flag can drop before the worker thread has made its last posts to the dialog, so a fixed 100 ms pump is only a guess that the queue has been drained. The fix is to wait on the real end condition. That condition is the thread handle in hThreadFindAndConfigureQelDevice_g being signalled. Once that is true, nothing more can be posted, so handling whatever is already queued is enough. I'm adding a WorkerEnded predicate that needs SearchIdle plus either no handle or WaitForSingleObject(worker, 0) == WAIT_OBJECT_0. The no-handle case counts as ended so a search that never started a thread doesn't hang the test. After that predicate holds, a PumpPending helper peeks and dispatches until the queue is empty.

I'm not just making the fixed pump longer, because that keeps the race and makes the tests slower. The same pattern has to go into the fixture. SetUp's Pump(300) for the deferred start-up step becomes PumpPending. The Win32-thread test drops its 200 and 300 ms blind pumps. The MessageBoxWatcher also needs a change: it should wait for the box text to appear instead of sleeping 50 ms once. Otherwise captured text can be empty and the assertions on boxes.back() become flaky in the same way.